Loading and saving the port settings file needs to handle what can sit at those paths. If a named pipe is where the settings file should be, loading can block waiting on it; it should give the default settings at once. Saving writes a temporary file beside the target before renaming it. It must never follow a link already at that temporary name and overwrite what the link points to. Temporary files left by a run that was stopped should be cleared once they are a minute old. Ones that may belong to another copy writing right now must be left alone.

The port settings tests already cover a missing file, an oversized file and a folder where the file should be, and loading each of those gives either the full or the default settings. They do not cover a pipe at the path. Opening a FIFO for reading blocks until a writer appears, so a plain stream open probably hangs there. The paths code is moving to a shared reader, platform_files::ReadRegularFile, which takes a byte limit and refuses anything that is not a regular file. Load should probably take the same route so that a pipe counts as no file and PortSettings{} comes back without waiting.

On the save side, the new test assumes the temporary name is the target path plus ".tmp" plus the process id. A name that can be predicted means a link can already be there. If Save opens that name with an ordinary truncating open, it writes through the link into whatever file it points at. The write has to create the temporary file fresh and fail if the name exists, rather than follow it. If it is then refused, removing the entry and trying again still lets the save succeed. Unlinking an entry removes the link itself, not its target.

Leftover temporaries are the other half. A run killed between writing and renaming leaves a ".tmp<pid>" file behind, and those pile up over time. Removing every one would be wrong, because another copy of the program may be partway through its own save. So Save should remove only siblings matching the prefix whose modification time is more than a minute old, and leave newer ones alone.

The test needs to pin this down on a real temporary directory. Plant a symlink at the pid's temporary name pointing at a "victim" file, plus a stale leftover backdated with utimensat and a fresh one. After Save, loading gives Full(), the victim still reads "precious", and nothing exists at the pid's temporary name. The stale file is gone and the fresh one remains. I also add the mkfifo case beside the folder case in the existing test. That brings in fcntl.h for AT_FDCWD and iterator for reading the victim back.